Pickling a Python subclass of Model, Genome, Genetic or Alpha only works when the subclass keeps its extra data in a plain instance dictionary and does not define its own __setstate__. A subclass that defines __setstate__ (with or without a matching __getstate__) is handed the whole built-in state tuple and cannot restore the object. Subclasses should pickle and unpickle like ordinary Python classes: the built-in part is restored by the library, and the subclass's own part goes to its own __setstate__, or into its attributes as pickle usually does. Pickles of plain objects should keep loading as they do now.

Right now `Model___reduce__` and `Genome___reduce__` put `instance_dict(self)` at the end of the state tuple. That value is the subclass's `__dict__` when it is non-empty, else None. `reduce_value` then wraps the tuple as `copyreg.__newobj__` plus the state, so pickle calls `__setstate__` on the new object. `Alpha___reduce__` returns the dict as a third item. `Genetic___reduce__` repeats the same logic inline. If a subclass overrides `__setstate__`, Python calls that override with our versioned tuple instead of our C `__setstate__`. The subclass gets a blob it never wrote, and nothing restores the network or settings. Slots or a custom `__getstate__` are also ignored, because only `__dict__` is read.

The fix has two parts. First, the subclass's share of the state should be worked out in one shared helper (`subclass_state`) instead of being read straight from `__dict__`. That way all four types agree on what a subclass contributes, probably its `__getstate__` result or its dict. Second, when the subclass has its own `__setstate__` (`has_own_setstate` against the base type), the reduce value must not route our tuple through it. I'll emit a reduce value that calls a module-level `_rebuild(type, core_state)`, registered next to `pack_genomes` and `unpack_genomes`. That call builds the object and applies the built-in state directly. The subclass's part becomes pickle's state item, so pickle hands it to the subclass's `__setstate__`. In that branch the tuple's extra slot is None, so the core state never carries the subclass's data twice.

I could keep our own `__setstate__` and have it detect and call a subclass override. That would mean guessing at the subclass's state format and fighting Python's method resolution. Letting pickle's normal protocol deliver the extra part is simpler and behaves the way users expect. Alpha has no `__setstate__` of its own, so it only needs the shared `subclass_state`. Pickle already applies the third item itself, or passes it to a subclass's `__setstate__`.

On the restoring side, `checked_dict` and `restore_dict` in this file, and the hand-written checks in `Genetic___setstate__`, become one `SubclassAttributes` object. It validates the item at construction, before any member changes, and `apply()` runs last. In Model it runs after the optimizer swap, because dropping the previous optimizer may run Python code. The existing checks have to survive. A non-dict item must be rejected. So must attributes aimed at a type without `tp_dictoffset`, and a `__dict__` property that returns a non-dict. Genetic passes "Genetic state" as its label. That changes its wording, and the messages Genetic raised inline before will now probably come from the shared object, so tests matching those messages need a look.

For non-overriding subclasses and plain objects the tuple layout and `state_version` stay as they are. That keeps old pickles loading. Genetic's rebuild path passes `(settings, None)`, the same two-item shape its `__setstate__` checks for.

Tests should round-trip, for each of the four types, a subclass with only instance attributes, a subclass with `__getstate__`/`__setstate__`, and a subclass with slots if `subclass_state` covers them. Each check should confirm that the network or settings and the subclass data both come back and that the override is called with exactly its own part. I also want a state whose attributes the target cannot hold to fail with nothing modified, and previously pickled plain objects to still load.